Loading a large draw file costs more memory and time than it should. Every row keeps its date as a separately allocated string, and the reader builds a string for every cell it reads, even plain numbers that are only parsed straight back into a byte. Draw rows should take a small fixed amount of memory with no allocation of their own, and reading a file should not create a string per cell. Every cell must still read back exactly as it was set.

Today each Row holds one kind byte per column and a QString for the date. It also has a lazily made array for text in other columns, which only the header row and hand-edited files need. The date QString alone means one heap allocation per draw. The parser's cellText also returns a QString for every cell. For a number cell it formats NumberCellText, and SetCellText then runs numberCellValue to turn it back into a number. I want to store column 0's text inside the row when it is Latin-1 and at most ShortTextSize (13) characters, with a length byte and a new ShortText kind, so that a row comes to the 32 bytes the comment states. Any other text keeps the kind Text and goes into the lazy array, now for every column including 0. I also want an overload of SetCellText that takes QLatin1String, so the parser can pass ASCII bytes straight in and only build a QString for bytes of 0x80 and above. That requires numberCellValue to become a template.

Edge cases: 13 characters fit and 14 do not. Accented Latin-1 text such as "Décembre 1997" fits, but non-Latin-1 text never does. When a cell switches between short and long text, or to a number or empty, the stale copy has to be cleared. The Latin-1 check must treat each char as a Latin-1 character, not as UTF-8. The copy constructor has to copy the new fields. Tests should write the same sequences through both overloads, in column 0 and in the other columns, and check that they read back identically. The sequences should include the 13/14 boundary, accented text, and short over long and long over short.